Session ends that the station server cannot write into the database when it stops are lost. They should be kept and written at the next start, but only into the same database file, and the retry must fail at once on a busy database instead of hanging.

Today the connection only has `exec`, which waits on any lock through the `waitForLock` busy handler. A retry of pending ends from the server thread could therefore stall while another connection holds the file. I add a variant that clears the busy handler and then runs `exec`. A small scope guard reinstalls `waitForLock` in its destructor, so the handler comes back even when `exec` throws, which it probably does as a `DbError`. I keep the existing handler and do not use `sqlite3_busy_timeout`, because that would replace it.

To tie kept ends to their file, I read the salt at the start of the file through the engine's handle, the same way `headerDigest` reads the first page. It is empty when the file is smaller than `kMinPageSize`. Tests should pin three things. A lock held elsewhere fails at once. Plain `exec` still waits afterwards. The salt is stable across reopening and differs for a newly made file.